When the devnet's data folder holds a faucet.key that is empty or damaged, for example after a crash mid-write or a stray edit, starting the devnet fails without telling the user which file is at fault or what to do. It should stop with exit code 1 and a message on stderr naming faucet.key, the folder, and the fix. With no chain present, the fix is to move the key away so a new one is created. With chain.jsonl present, both must be moved to start a new chain. After that, the devnet should start normally.

As I understand it, the devnet reads faucet.key from the data directory at start and creates it when it is missing. The comment I want on the test describes the key being renamed into place, so it is probably written to a temporary file first. A file that exists but is empty or too short to parse is the case that needs a clear answer. Without one, the process either dies with an error that names nothing useful or, worse, goes on with a key that does not match the chain it reopens. I won't silently regenerate the key. If chain.jsonl is already there, a fresh faucet key would not own anything the existing chain funded. So the message has to branch. With no chain, moving the key away is enough. Beside a chain, the key and chain.jsonl both have to go.

The check belongs in the start-up path, before anything binds or mines. The exact wording goes to stderr: "faucet.key in <dir> is empty or damaged; " followed by the matching advice. The exit code is 1. The message must carry the directory path as given by --data-dir, so the test can build the expected text from the temporary dir's path.

The test runs the binary directly through QProcess with all ports set to 0, because DevnetProcess would only hand back a failed start and not the raw stderr and exit code. The data-driven rows cover an empty file without a chain, a truncated hex string without a chain, and an empty file next to a chain made by a real first run. After the user follows the advice, by renaming the files aside rather than deleting them, a restart has to succeed, /create_account on the key service has to return 200, and no faucet.key.tmp may be left over from writing the new key.